The hiscore test that checks raising a score only at full speed and outside playback is hard to read. Each case is a three-step set-speed, raise, check sequence, so the conditions are buried. I want each case to read as one line, with short notes on why it is rejected, and the checks unchanged.

Right now RaiseNeedsFullSpeedAndNoPlayback repeats the same steps for each case: set g_speed, call hiscore_raise on slot 64, then compare g_hiscores[64].score. The cases are speed 2 (stays 0), speed 3 under REC_PLAYBACK (stays 0), speed 8 while idle (becomes 50), and a lower 40 that leaves 50 in place. The last lines only check that out-of-range slots -1 and 87 do not crash. The reason behind each outcome is left for the reader to work out. A local lambda that takes speed and score, does the raise, and returns the slot's score turns each case into a single EXPECT_EQ. I prefer that to a table of rows because the recording state is toggled between cases and the name check falls in the middle, and a table would hide that order.

The lambda should capture nothing. It touches only globals, so I will leave the recording-state toggles outside it, where the reader can see them. I will add brief comments: "too slow", "only rises", and a note that slots outside the table are ignored. The assertions have to stay exactly as they are, including the check that the "typist" name is kept, so only the shape of the test changes.